After an audio export, the menu bar's corner shows a short "Exported song.wav" note that disappears after a few seconds. It doesn't say how long the exported sound is, it is gone before anyone can act on it, and the only way to find the file is to read the path in its tooltip and go looking. I want the finished-export note to include the length of what was written (for example "Exported song.wav, 25.6 s"). It should stay visible much longer, and a click on it should open the folder holding the file. Starting a new export should clear the previous result, and recording should behave the same way.

Right now `exportAudioTo`, on a `Done` outcome, calls `tellBriefly` on the menu bar corner with "Exported <name>" and a "Written: <path>" tooltip. The corner hides that note after `kNoteMs`, which is 5000 ms. This file also has its own `durationText` helper that turns seconds into "91 ms", "25.6 s" or "1 min 4.0 s". Recording wants the same wording for its note, so I'll move that helper into a shared `ui/DurationText.h` and include it here. Keeping a private copy would let the two notes drift apart.

The length comes from the outcome itself. I divide `outcome.frames` by `AudioFileWriter::kRate`, which measures what was actually rendered into the file rather than the requested `RenderLength`. The corner gets a new `tellResult(verb, file, length)` that builds "<verb> <name>, <length>", remembers the file so a click can open its folder, and keeps the note for `kNoteMs` (now 30000). With a note that lasts this long, a stale result could sit there while the next export runs. So `exportAudioTo` calls `clearNote()` once it has decided to start. That call goes after the `if (export_) return nullptr;` guard, so a refused second export doesn't wipe a note that shows while the first one still runs. Failed and cancelled exports leave no note, which is correct because the earlier result is no longer the latest.

In the test, the note after a half-second export should read "Exported first.flac, 500 ms", and its tooltip should still contain the native path of the file. Waiting 30 s for the note to disappear would be far too slow. The test therefore shortens the corner's note duration, re-tells the result, and then checks that the note hides by itself. The timing itself belongs in the corner's own tests.